When a history entry or series record from the server is set aside, the reason says "payload is not an object". That is misleading. A payload can be a perfectly good JSON object on the server and still be dropped, because it holds a value such as 1e400 that our JSON reader cannot take whole. Anyone reading the count of unread facts is then sent looking for malformed objects that do not exist. The reason should say that the payload could not be read whole as a JSON object. The surrounding reading code should also follow the project's usual formatting.

Two places in this file set a reason when a row's payload is refused. In `entryOf`, for history entries, the reason is built from the entry's kind and the first check that fails: occurred_at, then received_at, then the payload. In `recordAt`, for series records, the order is occurred_at, then the payload, then segment or position out of range. Both call `payloadOf` and, when it returns nothing, report "payload is not an object". That wording was fine while the only refusals were non-objects. It no longer fits the cases the hostile-facts test now covers.

That test now inserts its table as the owner, without switching off triggers first, so it reflects what a laptop role could put into a server without checks. Four of those payloads hold 1e400: a clock set's offset, a battery's volts, another battery's celsius and a visit's port. PostgreSQL accepts them as valid jsonb objects. On our side they do not parse whole, so `payloadOf` probably returns nothing for them, and the history read's unread count goes from 4 to 8. Those four rows are objects. Telling the user otherwise sends them chasing the wrong problem. The refusal is about reading the whole object faithfully, and the message should say exactly that.

I am changing only the text, to "payload is not a JSON object read whole", and using the same wording in `entryOf` and `recordAt` so that both readers report this condition the same way. I considered splitting the reason into two, one for "not an object" and one for "number out of range". That would need `payloadOf` to say why it refused, and it currently returns only an optional, so the split would have to reach into the shared parser. One phrase that is true in both cases is enough for a count of unread facts grouped by pusher. The occurred_at reason, with its 20-character preview of the raw value, and the received_at and segment reasons stay as they are.

The rest of the work here is reformatting to match the clang-format style other files are being brought to. This covers the `readClockSets` query, the nested conditional in `entryOf`, and the string concatenation in the `readUnits` query. None of it changes the SQL text or its parameters, so the clock-set ordering by occurred_at and arrival, and the per-laptop grouping in the units query, read exactly as before. I need to check that the reflowed string concatenation still joins into the same statement, with no spaces lost at the joins.

A test should pin down that the history read of the hostile table reports 8 unread facts, with one of them pushed by role laptop_b. It should also check that the reason text for the 1e400 rows names the whole-object reading, so a later rewording that falls back to "not an object" gets caught. If any test elsewhere compares against the old string, it will need the new one. That still needs a look across the project.